The struct describing the fixed route entries used when federating brokers is named as if it were a full route specification. It is really a template: the concrete source and destination brokers are only filled in at federation time. The name misleads readers and may clash with other route types. It should be renamed to say that it is a template, with no change in behaviour.

Today the struct holds a direction flag, towards_peer, plus an exchange, a routing key and a src_local value. It backs two constant tables: guest_routes, the static routes through the guest proxy, and peer_routes, the dynamic routes both ways to a listed peer. In broker_federate I pick one of the two tables by the guest argument, wrap it in a std::span, and for each entry work out dest and src from local and peer before calling broker_add_route. No entry names the brokers themselves, so calling it RouteSpec overstates what it holds. RouteTemplate says it is a pattern that gets made concrete per call. I am renaming the type rather than adding comments, because a comment would not fix the name at the point of use.

The rename has to reach every use: the struct definition, both table declarations, and the loop variable plus both span element types in broker_federate. Keeping the type in the unnamed or file-local scope it probably lives in means nothing outside should refer to it, but I still want a project-wide search for RouteSpec to make sure. Behaviour does not change. Existing federation tests should pass unchanged, still checking that guest and non-guest federation each add their own routes with the same direction as before.